When an extraction is cancelled, the cleanup deletes every entry it was given below the destination folder. If that folder already held a junction or symbolic link to a folder elsewhere, and the archive wrote through it, entries such as "link/kept.txt" are deleted beyond the link: files the user owns outside the destination are lost. The cleanup should never delete anything that lies beyond a junction or link inside the destination. Removing the link itself is acceptable. We also need a test that pins this down under the Wine environment the suite runs in.

Today the cleanup test builds a destination under a scratch root, hands the cleanup a list of names, and checks that only "inside.txt" goes. The list covers names that escape the destination with ".." and a name whose path would be cut short. It never puts a folder link inside the destination, so a cleanup that follows a link to the real files beyond it passes. The cleanup turns each name into a path below target_dir and calls RemoveDirectoryA or DeleteFileA on it. A file reached through a junction resolves to its real location and gets deleted there.

The fix belongs in the cleanup: a check that walks the parent folders of each path, from the entry up to target_dir, and skips the entry when any of them carries FILE_ATTRIBUTE_REPARSE_POINT. A directory entry's own trailing separator must not count as a folder of its own. Then "link/" is judged by its parents and not by itself, and the link can still be removed as a link. I would rather not resolve final paths and compare prefixes. Walking parents and reading attributes is cheap, and it fits the way the code already builds paths.

The test is the harder part. The suite runs under Wine, which has no junctions of its own but reports a host symbolic link to a folder as a reparse point. So the test has to make a real Unix symlink. I plan a small helper, run_on_host. It looks up wine_get_unix_file_name in kernel32 by GetProcAddress, converts each path to its Unix form, frees each result with HeapFree, and starts a host program such as Z:\bin\ln by CreateProcessA. If the lookup or any conversion fails, it returns false, so the test fails loudly and does not pass by accident. A host process started this way gives no handle worth waiting on. The helper therefore closes both handles and polls with exists on the last path for up to 10000 ms, in 10 ms steps, until that path exists or is gone as the caller asks. That needs <vector> for the list of paths.

The setup makes root\elsewhere with kept.txt inside, then links out\link to it with "ln -sfn". Before going on, the test asserts three things: the helper succeeded, the link reports FILE_ATTRIBUTE_REPARSE_POINT, and kept.txt is reachable through it. Without these, a missing link would let the later check pass for the wrong reason.

The test then gives the cleanup both "link/" and "link/kept.txt", and expects root\elsewhere\kept.txt to still exist afterwards. I am not asserting whether the link itself survives. Removing it as a link is allowed, and its fate may depend on the order in which the cleanup deletes entries. The assertion that matters is the file beyond it.

The teardown has to cope with the link either gone or present. It runs "rm" on out\link through the same helper, waits for the link to be gone, and ignores the result. Then it removes out, the outside file, kept.txt and the elsewhere folder before the root, and clears target_dir as before.